On a chart whose x axis reads dates, "sample every dx" only takes a fixed number of seconds. A step like one month, a quarter or a year can't be expressed that way, because months and years vary in length. The points then drift off the first of each month and off real calendar boundaries. Users tracing monthly or yearly series want to give a calendar step such as "1month", "3 months", "1y" or "7d". They want one point on each such date along the traced line. On an axis of plain numbers, the step should keep working as it does now.

Today targetsBetween takes the absolute value of sampling.step and returns no targets if it isn't positive and finite. It also returns none if the span holds more than 1e6 steps. Otherwise it walks the integer multiples of the step between low and high, with a 1e-9 tolerance at the ends, and clamps each into the section. On a date axis x is seconds since the epoch, so multiples of a fixed number of seconds never land on calendar months or years. That is the cause.

My plan is to branch on sampling.calendarStep. When it is set, the instants come from calendarInstants over [low, high], capped at 1000000 to mirror the numeric limit. Each instant is clamped into the section. Afterwards both branches share the existing reverse for x1 < x0, so direction still works. The numeric path stays as it is, with the three guards folded into one condition.

I'd rather drop the calendar step in samplePath than convert it to seconds. Any fixed conversion would bring back the drift. So when calibration.xKind isn't AxisKind::Date, the copy inScale has calendarStep reset, and a stale calendar step can't act on a numeric axis. The command-line path should also reject a calendar step on a numeric x axis with a clear message, and let trace seeds be typed as ISO dates on date axes. The panel needs a unit chooser too. A test should draw a monthly series over several years on a date axis. For "1month", "3 months", "1y" and "7d", it should check that every point falls within half a day of the expected first of month or every-7th-day date.